The data-file reader accepts lines whose numbers are each in the single-precision range but whose computed geometry is not. A Wenner spacing of 2e38, a dipole-dipole spacing of 1e38, or general-array electrodes near 3e38 produce infinite electrode positions, datum points or spacings, and these go silently into the loaded data. Such lines should be refused with a message that names the quantity and the line, as other bad input already is. Large but representable pole-dipole spacings, such as 1e37, must still load with finite, correct positions. Today the millimetre rounding overflows for them.

Today each number on a data line is checked on its own. For standard arrays, standardGeometry then builds xA, xB, xM, xN, xi, ri and MN_i from x, a and n. For general arrays (type 11), FindTypeofArray derives the datum point and spacing from the coordinates. Products and sums of in-range floats can overflow, so infinities get through. There is a second problem. round3 and round2 multiply by 1000 or 100 before rounding. For a spacing like 4e35 or 1e37, that product overflows even though the true result is finite.

I start with the rounding. Every float at or above 2^23 in magnitude is already a whole number, so rounding to 0.001 or 0.01 cannot change it. I skip scaling from that threshold up and return x unchanged. That keeps large valid pole-dipole positions finite without touching small values.

Next, a helper checks a finished reading with the existing requireFinite. It reports "Electrode position" for the four electrode positions and "Datum point or spacing" for xi, ri and MN_i, each with the line number. For standard lines I call it right after standardGeometry, while the line is known. General lines are different. Their datum and spacing only exist after FindTypeofArray runs, later in OpenRes2dInvFile, and by then the source line is lost. So I record each reading's line in a lineOf vector while reading general lines and look it up by n - 1 when validating. Here the electrode coordinates were already read as finite numbers, so the failure will normally be in the datum or spacing. The sensitivity-file reader needs matching checks on apparent resistivity and on the computed datum and spacing.

Tests should cover four refusals with exact messages and line numbers: Wenner with spacing 2e38 on line 8, dipole-dipole with 1e38, pole-dipole with 1e37 and n 100, and a general array with electrodes near 3e38. Another test should load pole-dipole spacings 4e35 and 1e37 and check xA, xM, xN, MN_i and ri to a relative tolerance.